The test helpers have two separate ways of building a synthetic mocap frame of numbered rigid bodies. The shared test support header has its own heap frame helper and frame builder, and the fault-injection support's numberedFrame fills the frame by hand. The two have already drifted apart in body positions and in which fields they reset. Test frames should be built in one place so every suite gets the same baseline frame and only spells out where it deliberately differs.

Right now this header defines newFrame, which is a zeroed sFrameOfMocapData on the heap, and buildFrame, which zeroes the counts for everything except rigid bodies. It sets iFrame and a timestamp of number / 120.0, and fills bodies with IDs from 1 with fixed y and quaternion values and a z taken from number % 7. numberedFrame in the fault support does almost the same work inline, with its own x, y and timestamp rules. I want both in a new shared RigidBodyFrames.h. This header and the fault support will include it, and numberedFrame will call newFrame and buildFrame. After that it only overrides what it really needs: a timestamp of number / 1000.0, and body 0's x set to the frame number when bodies > 0.

Moving the helpers out means deleting them here and adding the include. Anything that calls NatNetTest::newFrame or buildFrame through this header keeps compiling, as long as the new header keeps the NatNetTest namespace and the same signatures. The fault frames will change a little. The other bodies' x now follows buildFrame's spacing, y becomes 1.5, and z is now set, so I should check that no fault test asserts those exact values. Tests should still find the frame number in body 0's x and the millisecond timestamp.